FrmMessage exposes its message label and timer as public members, and tests reach into them directly. That ties the tests to the class's internals. The widgets should become private, with tests still able to check the notice's text, font and timer from outside.

Right now FrmMessage declares lblMessage and Timer1 as public pointers. The capture test for a failed burst reads m.notice()->lblMessage->text(). The notice tests do the same for the label and also spy on or stop n->Timer1. Once I move those members into the private section, every one of these accesses stops compiling. Adding getters would just put the same coupling back. So I look the widgets up by object name through the child<T> helper from Children.h. The frmSetup and viewer tests already use that helper. This probably relies on FrmMessage setting objectName "lblMessage" and "Timer1" on its children, which I still need to confirm.

The burst assertion keeps its exact expected text, "Burst: 0 of 10 saved, the folder does not exist". The test is still checking that the visible notice shows the final failure message, only without touching internals. This file probably already includes the helper, but I should check. If the lookup returns null, the test should fail plainly rather than crash.